The on-screen tests of the player against the fake CMS check a slide whose page hangs the player page. They do not check a slide whose page makes the web process die, for example when the kernel's out-of-memory killer ends it. Such a slide must not take the screen down over and over. Within two crashes at two showings in a row it should be held, and the other message should play on alone with nothing else on screen. A single crash should hold nothing: the page goes on with the next message, and the crashed one returns in its turn.

The on-screen tests start the real player paired with the fake CMS. The playlist holds two plain-colour messages, and the tests read the screen a pixel at a time through `sample()` and `shade_of`. They already cover a page that hangs the player page and one that would stop after its showing. Nothing covers the web process dying. I want that pinned down too, because a page that eats all memory gets its web process killed by the OOM killer, and that is a different path from a hang. The player logs the crash as "web process of window main crashed", and it has to decide whether to hold the slide.

To cause the crash from outside I need the web process of this player, not any WebKit process on the machine. I plan to walk /proc, parse each stat line, and match the parent pid against the player's pid and the command name "WebKitWebProces". That name is the kernel's truncated comm. I send SIGKILL, which matches what the OOM killer does. The command name sits in parentheses and may contain spaces, so I take the last ')' and read state and ppid after it. I also skip lines too short to hold them. The helper returns how many processes it killed, so the test can assert at least one really died before it waits for the log line.

I plan a `CrashedSlide` fixture on top of `PlayerOnScreen` with a few helpers. `count` counts occurrences of a log needle. `showing` requires both sampled pixels to have the same shade. `first_coming` is true when the first colour, or a blend towards it, is on screen. `crash()` kills the processes and waits up to 30 s for a new crash line, so consecutive crashes are not confused with each other.

The first test kills the web process every time the first message is coming. After each crash, it waits for either the hold line or the second colour, which shows the reloaded page went on with slide 302. The loop ends once "slide 301 crashed the player page's web process at two showings in a row" appears, or after 240 s. It then asserts the following. The hold line appears exactly once, and crashes are at most two. "slide 302 is next" is logged at least as many times as there were crashes. For 12 s, which is three of the second slide's durations including its self cross-fades, the screen never leaves the second colour. The crash count in the log equals the crashes caused, so the player never crashed on its own. On a failure it grabs a screenshot so the state can be inspected.

The second test crashes once while the first colour shows. It then expects the sequence second, first, second, first, which proves the crashed slide comes back and plays through. It expects the single "crashed while slide 301 ran; slide 302 is next" line, no "held out of the rotation until", and exactly one crash line. This guards against holding a slide on one stray crash, which could come from memory pressure caused elsewhere.

Edge cases are mainly timing. I poll at 20 ms rather than sleeping fixed amounts, and every wait has a generous bound. The check that the player is still running sits inside the first test's loops, so a dead player fails fast. The header comment needs updating to mention crashes, and I need `<dirent.h>` and `<sstream>`. The log texts I match have to agree with what the player actually writes. That still needs a look on the player side.